The C++ sources are not laid out consistently. Include blocks are not in alphabetical order. Continuation lines of wrapped parameter lists are not aligned under the opening parenthesis. Some lines run past the column limit the rest of the code keeps to. Reviews get noisy diffs when someone's editor reflows these spots. The code base needs one uniform layout, with no change in behaviour.

In the catalogue loader, the include of i18n/localisation.h sits after the platform headers, so the include block is not sorted. The continuation line in the definition of _fetchCategories is two columns short of the opening parenthesis. Its declaration in the header has the same offset, so both need fixing together or they will drift apart again. In _fetchXtream, the liveTask and seriesTask calls break right after the opening parenthesis and indent the arguments one level. The filmTask call instead keeps its first arguments on the same line and indents the rest two columns short of the parenthesis. I am making filmTask match its neighbours rather than the other way round. That keeps the three concurrent category fetches visually parallel.

This is purely whitespace and ordering, and it applies across the project. Other files get the same treatment: sorted includes, long connect calls and string concatenations wrapped, and a short template declaration joined onto one line. I need to be careful that moving includes doesn't expose a header that relied on an earlier include. A full build should catch that. Behaviour must not change, so there is nothing new for a test to pin. The existing suite should simply still pass, and the build should compile cleanly after the include reordering.